While the main form is shown from the tray during a modal dialog, and a box opened from that dialog is running, the main form still takes input. A click on it raises it over the box and the dialog, so the windows the user must answer end up hidden behind a form that should be inert.

A second, related problem: when the main form stays hidden and a dialog opened from the tray opens a box, closing the box does not reliably give the focus back to the dialog, so Escape and its other keys go nowhere. The focus should return to the dialog.

KeepModalsInFront sorts the running modal forms from outermost to innermost and brings each to the top. It then calls SetForegroundWindow on the innermost. That only orders them once. The main form was hidden in the tray when the dialog's modal loop started, so it probably was not disabled with the other windows, and it stays enabled once it is shown. The existing test shows the result: after a click on the main form it expects Place(Main) > Place(Box), which means the main form comes forward over the box. That is the behaviour I want to reverse.

The cause is twofold. The outermost modal was opened while nothing shown owned it. Its owner is either 0 or a window that is not shown, so the window manager has no reason to keep it, or the forms opened from it, above the main form. The main form also still accepts clicks. I will handle both in KeepModalsInFront. When the outermost modal's owner is not the main form and is either absent or not visible, I make the main form its owner through GWL_HWNDPARENT. If the main form is still enabled and nothing is already holding it, I disable it and record the outermost modal in FMainHeldFor. I attach the close notifier to that modal, and FormClosed re-enables the main form only when that exact form closes. Another option would be to catch clicks on the main form and re-raise the modals each time. That fights the window manager after the fact, and the main form would still take input. Disabling it makes it behave as it would have if it had been shown before the modals opened.

There are several edge cases. If the main form's handle is not allocated, I leave everything alone. If it is already disabled, for example by a loop that started while it was visible, I must not record a hold. Otherwise FormClosed would re-enable a form that something else disabled. The FMainHeldFor == nullptr check keeps repeated calls from stacking holds. Re-enabling is tied to the outermost modal and not the box, so the main form stays disabled while the dialog runs on alone. If the outermost is already owned by the main form or by another visible window, I leave the ownership as it is.

The focus return after a box closes is the second case. The box is freed right after ShowModal returns, as one-shot windows usually are. Focus then has to land on the dialog rather than nowhere. Giving the outermost modal a real owner probably helps the window manager pick the next focus target. I still need to check whether KeepModalsInFront runs at all while the main form stays hidden, or whether focus return needs its own handling elsewhere.

For the existing test, I want to assert that the main form is not enabled while the modals run. A click on it should leave the box focused and above the main form, instead of raising the main form. The click on the dialog keeps its current expectations. The test should also close the dialog from the timer and, after Tray->ShowModalForm returns, assert that the main form takes input again.

A new test uses openbox with the main form left in the tray. A dialog is opened with Tray->ShowModalForm. A timer checks that the dialog has the focus, then opens the box with ShowModal and deletes it afterwards. A second timer waits until the box is mapped, checks that it is focused, and closes it. A third timer checks, via xdotool getwindowfocus against the native id, that the dialog has the focus again, then closes it. The test skips when openbox is missing.